The About window and the main Kavrel window each carry an identical hand-written static window procedure. Each one fetches its owner from the window data, records and clears the owner's HWND around creation and destruction, and forwards messages to OnMessage. This duplication invites drift between the copies. Both windows should share one implementation of that plumbing, and their behaviour should stay the same.

At present, About::Proc and Kavrel::Proc both call OwnerOf<T> to get the owner. OwnerOf stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back on later messages. Each Proc then falls back to DefWindowProcW when there is no owner, sets window_ on WM_NCCREATE, calls OnMessage, and nulls window_ after WM_NCDESTROY. The two bodies differ only in the type name and the name of the local variable. I could keep the per-class Procs and shorten them, but the real repetition is the window_ bookkeeping and the dispatch. So I am replacing OwnerOf with a single template, OwnedWindowProc. It takes T, a pointer to the HWND member, and a pointer to the OnMessage member, which makes it a plain function pointer RegisterWindowClass can take directly.

The order has to stay the same. The window is assigned before OnMessage sees WM_NCCREATE and cleared only after OnMessage handles WM_NCDESTROY. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. The static Proc declarations leave both headers. The template needs access to the private window_ and OnMessage. Naming them in the template arguments inside Register, a member function, should be allowed. SiteProc, InputProc and OwnerOfControl do something else and stay as they are. A test should check that window_ is set during WM_NCCREATE handling and null after destruction.